Two source files, the pitch-range messages and the audio loader, each carry their own private copy of the same helper. It formats a float as the shortest decimal that reads back as the same float32, with no exponent. The copies could drift apart, and any new message that needs this formatting would need a third copy. One shared definition should serve every caller.

Right now the pitch-range file and the audio loader each define `shortest_decimal(float)` in an anonymous namespace. Both call `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer and return the written prefix. The two bodies match, and only the comment and local variable names differ. In the pitch-range file, `needs_text` uses it to build messages like "fmin=...Hz requires frame_length >= ...". I'll move the helper into a shared utility header, `util/decimal_text.h`, and keep the name `shortest_decimal` so that `needs_text` and the loader's call sites compile unchanged.

Each file then drops its local copy and its `<charconv>` include, and includes the new header instead. The new header and its source also need to be written and added to the build, which this work requires. Because a fixed-format `to_chars` on a float already gives the shortest round-trip digits, output should stay byte-for-byte the same. A test should check that values such as 50 and 0.1 still format as before, and that an existing pitch-range message text is unchanged.